The board routines talk to the user themselves. Write_Eprom pops up "The Eprom is not Empty" and "Bad Eprom" boxes through a messages service, and the command layer is tied to a main-window interface. A front end that presents messages its own way, or has no hourglass, cannot reuse them. The routines should only work the board and report what happened, and the command layer should decide what the user sees. What the user sees must not change: the same messages in the same order relative to the port accesses, with the board turned off after a bad-chip message.

Today RoutineServices carries a messages member, so Write_Eprom can show its own boxes. When VerifyEmpty is set and Blank_Check returns false, it shows the not-empty box and returns WriteOutcome::NotBlank. When a location fails to verify, it steps past that location, shows "Bad Eprom", writes the off control value and returns BadEprom. Blank_Check returns a bare bool. The command side leans on a CommandWindow for the busy pointer, the read image and repainting, and it formats boxes from a title and a text joined with "\r".

I want the routines to be pure board work. RoutineServices drops its messages member and goes from five parts to four. Blank_Check returns a BlankCheckResult. Write_Eprom returns a WriteResult that holds the outcome and, when one was run, the blank check. On a bad location Write_Eprom still makes the step past, then returns without turning the board off. On success it ends through a new endProgramming, which writes kOff to the control register. The command layer gets a showRefusal that turns NotBlank and BadEprom into structured Message values. It also gets a programChip that runs Write_Eprom, shows the refusal, and then calls endProgramming for a bad chip. That keeps the old order: step, message, then 00h.

I also considered leaving the message inside Write_Eprom behind an optional pointer, the way the stop request works. But that keeps the routine's output tied to one UI, and the command layer could not reword or restructure the message. Returning a result is simpler, and the same refusal text can serve both the blank-check command and the write command. For the same reason CommandWindow shrinks to a BusyIndicator that may be null.

The tests keep covering behaviour at the level the user sees. The Rig gets a program helper that calls programChip with the rig's services and the recorder as messages. The recorded event streams stay the same, including "box:Warning !|The Eprom is not Empty|I" and the Bad Eprom case. The not-blank case must still end at the box with no further port access, so programChip must not turn the board off there. I'll update the comment in the retry test to say the board goes off after the message. It still needs a look whether every other caller of Write_Eprom now also shows the refusal and ends programming, since returning early leaves the control register at the step-idle value.

In the stop test, the char codes 'r', 'b', 'w' become a small Routine enum. The nested conditional becomes a lambda with a switch, so each arm can discard its different return type with a void cast. That reads better now that Write_Eprom's return value is a struct. The expected events move into a named variable, and the failure message prints the enum as an int. For Write, a stop between locations must still give kStartBurning, the first burn, then "C00" and nothing else, and RunStopped must propagate through programChip unchanged.

In the simulator test, I'll split the tuple comparison of the cell value and the pulse count into two expectations. A failure will then say which of the two went wrong, probably more clearly than a tuple printout does, while checking exactly the same values. What the tests must pin down overall: Programmed, NotBlank and BadEprom outcomes reached through the command-level path; the message placed exactly where the old box was; and the board turned off after a bad chip but not after a not-blank refusal.